Each subsystem's command-table test (number, text, axes) repeats the same loop checking that every name is unique, is a known command and dispatches to its own handler. The central table test checks only names, with exceptions. Every subsystem table should get the full check, written once.

Today the number-commands test builds a set of seen names. It checks each entry of number_commands() against all_command_names() and looks it up in command_table() to compare handlers. It then expects exactly 46 distinct names. The text and axes tests copy this loop word for word. The central CommandTable test only checks that interp names are known command names, plus a hand-written exception for STAMP, NOSTAMP and NOTIME, and it never checks dispatch. The loop is duplicated and the coverage is uneven.

I'll move the loop into a shared test-support helper, expect_dispatched_here, that returns the count of distinct names. That lets this test keep its 46 assertion as a plain count check. For the central test to cover every table, I need one list of them. The CommandTable constructor already loops over the eight spans inline, so I'll lift that list into subsystem_commands() and have both use it, so the test can't drift from the merge order. One thing still needs a look: the old interp check exempted STAMP, NOSTAMP and NOTIME. How the helper treats those names, given that they were not in all_command_names(), decides whether the central test still passes.